The web page always shows the calculator's window in Chinese: title, captions, accessible names, the about text and the scientific help. Users who prefer English should get English texts, chosen from the browser's preferred languages, just as the desktop window follows the system locale.

The header documents sumora_window as returning the window as JSON: title, font families, colours, per-control caption, font size, background, accessible name and description, tab order, about text and scientific help. There is no way for the page to say which language it wants, so the texts are fixed in Chinese. The window model now holds each text per language and picks one with LanguageForTags. The Qt window gets the tags from QLocale, but a wasm module cannot see navigator.languages. So the page has to pass them in. I add sumora_set_languages, taking a comma-joined string such as "en-US,zh-CN", and document that texts stay Chinese until it is called. That default also covers sumora_about.

The JSON should also say which language it is in. I add a "language" tag field ("zh-CN", "en") so the page can set its own lang attribute. The cached window string must be cleared whenever the languages change. Otherwise a later sumora_window would return stale text. A null pointer should count as an empty list and fall back to the default. Tests should check that the Chinese texts are unchanged. They should also check that the English help still names every scientific function.